Numbers come out wrong under locales whose decimal separator is more than one byte. In ps_AF the separator is U+066B ARABIC DECIMAL SEPARATOR, which is two bytes in UTF-8, and a single char cannot hold it. General-format numbers, such as the Rs diagnostic line and sample rows, should carry the locale's full separator text.

Right now FormatGeneral takes the decimal separator as a single char, like '.' or ','. The same holds for FormatSampleRow and probably for UserDecimalSeparator. A locale such as ps_AF gives its separator as the UTF-8 sequence D9 AB. A char can hold only one of those bytes, so the output comes out corrupted or falls back. I'll change the separator to a string everywhere it is passed, so FormatGeneral(value, ".") and FormatGeneral(value, ",") keep their current output.

The existing parameterised cases still need to pass with string arguments. I'll add a test that pins the two-byte separator in several cases: 31.16422, a small 0.0005, an exponent form -1.5e-7 that becomes "-1٫5E-7", and an integer -45 that has no separator at all. Callers need a look too. The row format picks ";" between fields whenever the separator is not ".". The calculation diagnostics and the saved CSV should probably be checked under ps_AF as well.